The three public calls that read an image (the import list, the image's imports and the image's exports) each carry their own copy of the same file handling: open and map it, walk it, void the result if the file changed meanwhile, close it, and on running out of memory close it before rethrowing. They should share one version, so a fix lands everywhere at once. Also, reading exports throws away the caller's vector capacity on entry instead of reusing it for the walk as the lower-level walks already do.

Today ReadImageExports, GetImportList and ReadImageImports each open a MappedImage, run WalkOpenImage inside a try, set failure on an exception, close and rethrow, then check MappedImageChanged and close. I plan to put that sequence once in a template, WalkImageFile, next to WalkOpenImage. Its walk receives the file size along with the bytes, since each caller needs the size to compute ImportTextBudget. A template fits because the byte arguments differ between the mapped and the read-through cases; a type-erased callback would not take them. One difference needs a look: GetImportList set OutOfMemoryFailure on bad_alloc while the others set TooLarge. The shared version sets TooLarge, so I have to confirm these are the same value, or that the import list is fine with TooLarge.

The exports reader begins with exports = ImageExports{}, which frees the vectors the caller may have sized. The exports walk already has a file-local Clear that empties the struct but keeps the capacity of exports and unboundNames. I will move it into zelvora::detail as ClearImageExports, declare it in the detail header, and call it from ReadImageExports and from the two internal walk paths. The walk clears again, but that is cheap and keeps its guarantee for any direct caller. On failure, ReadImageExports still resets to a fresh ImageExports so a hostile file's memory is returned. That part stays as it is.

Tests should pin down these points. A failed open leaves failure as the open set it and the output empty. A file that changes during the walk yields Changed. A successful exports read keeps the capacity of the vectors the caller passed in. On bad_alloc the file is closed and failure is TooLarge for all three calls.